Picture saving in the tests is handled differently from one test to the next. The grid tests save a form picture only when TOVAK_TEST_PICTURES is set. Some other tests fall back to their own directory or to the temp directory when it is not set. Each test builds the path by hand. Pictures should be saved the same way in every test, with one rule for where they go, so the behaviour is predictable and the tests stay short.

In this grid loading test file, two tests save a picture of the form: TwoLevelsSumInGroupRowsGroupFootersAndTheFooter and GroupingShowsTheFirstRowAndKeepsTheFocusedRowInView. Each one reads TOVAK_TEST_PICTURES with std::getenv and calls driver->SaveForm only when that variable is set, joining the file name onto it with std::filesystem::path. The same pattern is copied across the other grid tests. The installation tests fall back to their dir_ member instead, and the lookup edit test falls back to temp_directory_path. So three different rules decide where a picture lands, or whether it lands anywhere. I want one helper in a shared test support header that takes a file name and returns the full path. Every call site then becomes a single unconditional save call.

Because the save is no longer guarded, the helper needs a sensible directory when the variable is unset, probably the temp directory, as the lookup test already does. The grid tests will then write pictures on every run, so I have to make sure that is harmless. After the change, this file may no longer need its std::getenv and filesystem includes, and that needs a look. The same rewrite goes into every test that saves pictures. A test of the helper itself should pin down both cases: it uses the variable when set, and falls back to the chosen default when not.